The panel-building sources don't match the project's current formatting. Many calls and labels are broken across two lines even though they would fit on one, and other spots (aligned string tables, long initializer lists) are laid out differently from what the formatter now produces. The code should be brought in line with the formatter so that later edits carry no formatting noise and a format check passes. The UI must not change.

In the output panel, `buildOutputPanel` wraps two statements onto a second line. One is the `f.combo` call that binds `out::remoteControlType` to "ComboBoxCommType" with `remoteControlTypes()`. The other is the `settings->addWidget` call that places the DTMF/SMS/DATA switching-type label at `row, 0`. Both would fit on one line at the width the formatter probably uses now. They look like they were formatted for a narrower limit, so the formatter wants to join them. The input pages, the common inputs page, the clock and perimeter pages and the text-check helper show the same drift. There, joins and re-splits of long initializer lists and column alignment of string tables follow the same wider layout.

I will run the formatter over the tree rather than hand-edit lines. Hand edits would miss spots and drift again. This keeps every file consistent with one configuration. Nothing semantic may move: the same object names, the same translated strings and the same arguments. In particular, the grid positions (`row, 0` for the label, `row++, 1` for the combo) and the bind order must stay the same. Verification is a clean build, existing page tests still passing, and a follow-up format check reporting no further changes.